The cross-program check on written GPX route files only confirms that gpsbabel exits with status zero. It never checks that gpsbabel actually sees the route's points, so a file gpsbabel reads as empty would still pass. The test should confirm gpsbabel lists every point of the route.

In the RealPlans ProgramsWrittenElsewhereReadTheFiles test, the GPX branch runs gpsbabel with gpx input and unicsv output to stdout. It only expects a zero exit status. Without -r, gpsbabel probably handles waypoints rather than route points by default, so a file whose route is written correctly may still produce a near-empty listing, and the test cannot tell. I want gpsbabel to read the route (-r) and then count what it prints.

unicsv writes a heading line followed by one line per point. So the listing's newline count should equal Read(file).waypoints.Count() + 1. I use std::count over the file contents, which means including <algorithm>, and I cast the count to std::size_t to compare it with Count(). The exit-status check becomes ASSERT_EQ, because counting lines from a failed run makes no sense. On failure I print the listing so any mismatch can be read directly.